The connection header explains each call on its own but never says how the pieces fit together. A newcomer to the client library cannot tell from it how to connect and log in, list a directory, move a file, or tell a failed connection apart from a request the server refused. Some members also lack comments: the default constructor, the destructor, the move, fd() and is_tls(). We want an overview at the top of the header, a comment on each of those members, and a clear statement on threading. Pipelined file transfers also need to run on a connection.

Today the header opens with a short note: the connection owns the socket and any TLS session, every wait has a time-out, and nothing throws or raises SIGPIPE. After that it documents only the harder calls, such as connect_to, start_tls and the send and receive routines. The simple members say nothing. Someone reading the default constructor cannot learn that it leaves is_open() false. The moved-from state is undocumented, and fd() does not warn that the socket must not be read or written directly. The header also never says whether a connection may be shared between threads.

I want a brief map of the library at the top, because this header is where a client author starts. It should give the order of use: connect_to, then start_tls on a TLS port, then a CONNECT request. A status other than OK there means WRONG_AUTH, and the server ends the connection. Listing is getdir_request followed by parse_listing. Transfers are open_request, then read_file and write_file from transfer.h, then close_request. The name operations come after that. The most important part is the error model, which needs two cases. A failed connection shows up as a read_result other than answer_read, and the caller should close the connection. A refusal is an answer whose status() is one of the tvn_status codes. These comments must match the request builders' own comments and the answer's status() comment, which describe the same statuses. The overview refers to list_area.cpp as a worked example, so I still need to confirm that example exists and does what the comment says.

For the pipelined transfers, the transfer code has to send requests and read answers in the same pass of one loop. The public exchange calls do one whole request and answer at a time, so they cannot interleave like that. Making the private step-level I/O public would invite misuse through fd(). A friend class named pipeline gives that access only to the transfer code, and the public interface stays as it is.

No behaviour changes beyond the friend access, so existing tests should still pass. Any new tests belong to the transfer code. They should pin down pipelined reads and writes over a socketpair connection, and check that a move leaves the source closed with fd() returning -1.